The colour word's mode 2 currently does nothing special: the search treats it as a plain pattern match. That is too strict for screens where colours drift slightly or a few pixels differ, such as anti-aliasing or compression noise. Mode 2 should become a near-colour search. Bits 0–7 give n, how far blue, green and red may each differ from the template's pixel. Bits 8–15 give p, the percentage of template pixels allowed to exceed n; values above 100 count as 100. The search should work for every template depth and should not depend on building a colour map.

Today every search goes through a colour map: `BuildColorMap` turns the template into one byte per pixel, either first-appearance numbers for pattern mode or a shape mask when mode 0 hands over a colour. `ScanSetup` carries that map and a `shape` flag, and `DecodeColorWord` sends every mode other than 0 and 1 to plain pattern. The map records only which pixels share a colour, never how close two colours are, so it cannot express "within n per channel". The near test has to see the template's real blue, green and red values. Adding another kind of map would not help, because a map byte cannot carry a colour.

So I'll give `ScanSetup` an optional view of the template's colours, plus the tolerance and the number of pixels allowed to miss. The view decodes per depth. An 8-bit index goes through the colour table the corner colours already use, masked to 24 bits. A 16-bit 5-5-5 word has each channel widened as c << 3 | c >> 2. Wider depths take the first three bytes. Below 8 bits the step is 0, so every pixel reads the first three bytes; that path probably deserves a look. `WithinTolerance` compares each channel in both directions against n. A pixel counts as one miss however many channels fail. The allowed count is percent × width × height / 100, rounded down, computed in 64 bits so large templates cannot overflow. The new fields get defaults so the existing brace initialisations of `ColorTest` and `ScanSetup` keep compiling unchanged.

Other code has to follow. `DecodeColorWord` needs a mode 2 branch that reads n from bits 0–7 and clamps p from bits 8–15 at 100. `ScanFits` currently rejects a null map; it must accept a null map when colours are present. `WindowMatches` needs a near branch. It walks the template rows bottom-up, as the file stores them, against the matching screen rows. It stops as soon as misses exceed the allowance and reports how many pixels it read. `MapAndScan` must skip `BuildColorMap` in this mode. A template without pixels or with a non-positive size should give not-found rather than the -100 "no map" code. The literal reference search needs the same mode so the two can be compared.

Edge cases to handle: n = 0 is an exact colour match. p = 0 allows no misses. p of 100 or more lets any window of the right size match. A channel difference of exactly n passes and n + 1 misses. An 8-bit table entry's top byte must not affect the comparison.

Tests should pin down the tolerance boundary in both directions for each channel, and the rounding of the allowance, for example a percentage that leaves a fraction. They should check that p above 100 behaves as 100, that 16-bit templates match screens holding the widened values, and that 8-bit templates match through the table. They should confirm that mode 2 no longer behaves as a pattern match, and that the fast scan and the literal search agree on random screens.